Bad options and stray arguments currently make `wex-q40 json` and `wex-q40 influx` exit with 1, the same status as a failed reading. A script therefore cannot tell a mistyped command line from a sensor that did not answer. Every subcommand except the Nagios plugin (`check`), which must keep UNKNOWN, should end a bad option, a missing value or an extra argument with 2, and its help text should say so.

Users also expect `wex-q40 help [COMMAND]` to work like `-h`, with the same output and the same exit status, including when standard output cannot be written.

Today each entry in the subcommand table carries one failure status. That status serves both as the answer to bad arguments and as the status `run` passes to `written` when standard output cannot be written. For `json` and `influx` it is `exit_status::failed_reading`, so `json -t soon` and `json -b ""` exit 1. For `textfile` it is `exit_status::unwritten`, which happens to be 2, so its usage errors already look right, but only by accident. `check` uses `unknown_status` for everything, which is correct for a plugin. The root cause is that one field holds two different meanings.

I will split that field into a bad-usage status and an unwritten status. `json`, `influx` and `textfile` get `exit_status::bad_usage` for the first, while keeping their current value for the second. `check` gets `unknown_status` in all three slots. `run` then passes `s.unwritten_status` to `written`. As a result, `json -h` or `diagnose -h` into a full device still exits 1 and `textfile --help` still exits 2, even though their usage errors now agree on 2. I could have changed each option parser to return 2 directly, but then the plugin exception would be scattered across several places. Keeping it in the table leaves a single place that says `check` is different. The help texts for `json`, `influx` and `textfile` have to change with this and now say that bad arguments give 2.

For `help`, `main` will recognise the word before it looks up a subcommand. No argument, or `help help`, prints the general usage exactly as `-h` does. A known name is handled by building an argv of the name followed by `-h` and going through `run`. That way the output, the status, and the status when writing fails are by construction the subcommand's own, and I avoid a second copy of the help printing that could drift. An unknown name reuses the same "wex-q40: unknown command:" message and general usage that `main` already prints. An extra argument gets "wex-q40 help: unexpected argument:" with the usage on standard error, and both of these cases exit 2. The general usage needs a line reading `wex-q40 help [COMMAND]`.

There are edge cases to pin down. `-t` given as the last argument with no value is a usage error, not a time-out. An empty `-b` or `-l` is a usage error too. For `check`, `help check` writing to /dev/full has to give 3, not 2, because it reuses `check`'s own `-h` path.

The tests should iterate over the whole subcommand list instead of naming commands by hand, so that a new subcommand is covered automatically. For that, the tests need the command list and the `Command` enum from a header they can include. I will expose the list through `subcommands()` in commands.h and probably rename the internal array to avoid a name clash. Separately, `diagnose_failure` probably needs to know which command is asking, so that `diagnose` never advises running `wex-q40 diagnose`. That also pulls in the same header, and its callers still need checking.

In this file, I will move the existing `json`, `json -b ""` and `influx -l ""` expectations from 1 to 2. I will extend the /dev/full table with `help`, `help json`, `help check` and `diagnose -h`. I will add one test that every subcommand except `check` exits 2 for `--bogus`, `extra` and a bare `-t`, while `check` exits 3. A second test will compare `help X` with `X -h` on status and standard output, require "Usage: " and an empty standard error, and check the exact standard error text and status 2 for `help nosuch` and `help json extra`.